Message and error dialogs currently take their text from shared fields on the client's messages object, which the caller sets just before opening the dialog. The dialogs should receive their title and message directly from whoever opens them, so one caller's text cannot leak into another dialog and each call reads on its own.

In CloseApp, when logging out fails, the first step of the proc.Run sequence writes "Error" into client.messages.strErrorTitle and the logout failure text into strErrorMessage. Three more steps follow: restoring the cursor, processing pending events, and calling client.dialogs.ShowError(client.hWndMain). The dialog then reads that shared state. Because pending events run between the write and the show, other code could in principle overwrite those fields first. The link between caller and dialog is also hidden. The Dialogs interface is being changed so that ShowError takes the title and message as arguments, and ShowGeneric takes the text plus a question flag.

Here I drop the step that sets the fields and pass "Error" and the composed message, which uses client.strLoginServer, straight into ShowError. The cursor restore and the pending-event processing still run first, in the same order. All other ShowError and ShowGeneric callers need the same treatment, and so does every Dialogs implementation, test fakes included. A test should check that ShowError receives the logout title and message.